Tests that create files with names that are not valid UTF-8 cannot clean up their temporary folders. Tearing such a folder down through JUCE's recursive delete overflows a heap block while it lists the folder. Tests need a cleanup that removes everything, whatever the names are.

The test helper header already creates temporary folders with mkdtemp. Tests that now check output paths and preset names that are not UTF-8 leave such names inside those folders. The usual cleanup, File::deleteRecursively, walks the folder with JUCE's DirectoryIterator, and that overflows a heap block on a non-UTF-8 name. So the cleanup itself breaks, and a sanitizer run would report it. I don't want to route the walk back through juce::String at all. Instead I use nftw on the native path with FTW_DEPTH, so children are removed before their parents, and remove() handles both files and directories. FTW_PHYS keeps the walk from following links out of the tree.

As a guard I return early if the path is empty or "/". That matters because makeTempFolder returns an empty File when mkdtemp fails. I ignore errors from each entry and let the walk go on. Tests that leave bad names behind should switch from deleteRecursively to this helper. Those call sites still need to be found. A test should show that a folder holding a non-UTF-8 name is gone afterwards.